The scanner command can show, edit and map a network, but it cannot tell me whether the scan list will work before I download it. I want a `corvix scanner check` that gives the scan time, the bus load and the faults at 125, 250 or 500 kbit/s. Optionally it should give JSON and a picture of one scan cycle. Its exit status should tell scripts whether there were errors.

Today the scanner command knows the actions show, add, remove, settings, map, automap and unmap, and the header declares handlers for some actions, such as ShowIoMap and UnmapNode, while Remove stays local to the command's own file. Nothing judges the timing of the scan list. I add a `check` action backed by a CheckScanner entry point in the header. It takes the scanner MAC, a rate in kbit/s, the existing json switch and an optional PNG path. Alongside the existing options in ScannerOptions go a `--rate` option, defaulting to 125, and a `--png FILE` option. The rate must be validated against the DeviceNet rates that ScanTiming provides. Anything else is a usage error. The exit status has three outcomes: 0 when there are no errors, 1 when there are error findings, and 2 when the check cannot be made, for example with no scanner at the MAC or an unknown rate.

Writing a PNG needs painting. So the check in main that decides whether a command paints must also return true when `--png` or `--png=` appears anywhere on the command line. Tests should cover these points. The JSON should carry rate_kbit, an empty findings list and per-connection frames, bits and times; a strobe of one byte should give 55 to 65 bits. A short EPR should give an epr-timeout error finding with exit 1, and the PNG file should be written. An unknown rate or a missing scanner should exit with 2.